When another computer changes the student file while a pupil has the login lists open, his next pick (a class, a name, or the first code he chooses) is refused. The pupil should then get one message box, with no title, standing over the list as it is now rather than the stale one. The student file must stay free for other computers while the box is open. If his record is simply gone, he is told to try again. If a record of his names might belong to another child, he must be told to call the teacher before logging in, so he cannot log in with that child's grades.

A refused pick already leaves the file as it was. The existing stale-list test checks that the file is unchanged, the mode is back at PickName, the current names are listed, the entry box is hidden and nobody is logged in. It checks all of this only after the box has been closed. It says nothing about what stood behind the box while it was open, or whether the file was held at that moment. The property-style test elsewhere also expects state::kChangedMeanwhile for every refusal. That is wrong for one case: a record of the pupil's names that could be him or another child. Suppose A is deleted and the code of B, a pupil of the same names just above him, is wiped. B, now without a code, can sit where A sat. If A tries again, he may pick B and log in with B's grades.

So I need two things. The first is a message for that case, added to the login texts. It tells the pupil the data changed on another computer and that he must call the teacher before logging in. The second is a way to observe the screen while each box stands, not afterwards. I add watchTheListAtEachBox and stopWatching to the login fixture. They put a FileWatchingDialogs wrapper in front of `dialogs`. At each box it records the visible list rows, or "no list" when the list is hidden, in listAtBox, and records in watching->freeAtBox whether another copy could have the file. Checking only the end state would miss a box shown over the old list or while the file is still held. TearDown also calls stopWatching, so a failed assertion cannot leave the wrapper installed for the next test.

The new test runs through a table of cases. The first two are the ambiguous ones: A is deleted and B's code is wiped, then A is picked, or A, who has no code yet, types his first code. Both must give the call-the-teacher text over the names as they are now. The next is A deleted alone, which gives the try-again text over the same names. The last two are class 3A deleted, with 4B moving up into its block. After that, picking either A or class 3A must show the try-again text over the class list, which now holds only "4B". The pupil is sent back to the classes because his class is gone. In the first-code case the pupil starts from a file where A has no code, so choosing him opens the code entry first.

For each case the test asserts the following. The file bytes equal the changed file. Exactly one box is shown, with the expected text and an empty title. Its lines stand whole at every zoom, checked with the box-lines helper, which is why that include is added. listAtBox holds just the list as it is now, freeAtBox holds just true, the rows afterwards are the same, the entry box is hidden and nobody is logged in. The single-box assertion matters because a second, stale message would be just as confusing to the pupil.

Other tests have to follow. The property test's expectation changes so that gone yields kChangedMeanwhile and the ambiguous cases yield the new text. The teacher test for stale class picks also watches, asserting that its box stands over "3C" and "3B" with the file free. In the quiz tests I move the coded-pupil helpers into free functions, and the test's comment now says that in the teacher case the menus show what the pupil held. That part belongs to the quiz flow, and I still need to look at how it fits.

The production side still needs a look. The login flow has to tell an ambiguous record apart from a gone one for all three kinds of pick. It also has to refresh the list before raising the box and release the file before the box opens. These tests are written to pin exactly that.